The seam interfaces for dialogs, timing and platform live with the windowed editor, even though the command-line tool and the test doubles use them as well. Non-GUI code should be able to use these seams, and the exchange they serve, without reaching into the editor's part of the tree.

This file holds test doubles for the editor. ScriptedDialogs, VirtualTiming and TempPlatform implement app::Dialogs, app::Timing and app::Platform, and the file pulls those in from app/seams.h. The CLI's CliTiming and its Exchange member also depend on app, which is the wrong direction for a tool that has no windows. The plan is to move seams.h and exchange.h under a session directory and namespace. Every implementer and holder then needs its include path and base class changed to session::. That covers QtDialogs, RealTiming and DesktopPlatform, the EditorSetup pointers and the Editor accessors, the CLI types and noReplyText's DrainOutcome, YesDialogs and TempDocuments, and these doubles. I am doing a straight rename. A using-alias left behind in app would hide the dependency I want to make visible.

Behaviour must not change. Each override keeps its signature. This file still includes app/editor.h, because the doubles are fed into the editor. I still need to check any other includer of the old headers. The existing tests passing unchanged, and everything compiling, is the proof I need.